The area scene draws only the current line of sight, in both the heliocentric and the geocentric view. Users want a "fan" of lines of sight, one through each placed point, so the whole sweep of directions from Earth to Mars can be seen at once, as the worksheet and projection can now show it. It should sit in the right stacking order, under the planets in the heliocentric view and near the geocentric line of sight, and keep in step with the lesson.

Today AreaScene::follow brings the snapshot, the trace marks (when Part::Trace changes) and the overlays up to date, and paintLayer draws HelioSight and GeoSight from helio_ and geo_ when LineOfSight is shown. Nothing draws a line of sight per point. The header now gives the scene two SightFanLayer members, one per view, and two new layer slots: HelioFan just after HelioSight (so under Planets) and GeoFan just after GeoSight. I plan to have follow call each fan's follow with the lesson and add whatever it says changed. The fan's lines depend on the points and the step, and its band and numbers depend on whether the line of sight is shown and on the decimal separator. So I call them when everything changes, or on any of Trace, Views, Settings or DecimalSeparator, rather than tying them only to Trace the way followMarks is.

Painting goes through the shared paintLayer routine, so the window, files and paper probably all pick the fan up. Each case checks that its fan is shown and that the clip reaches SightFanLayer::AreaOf for that view before calling paint. A test should check that toggling the view, moving a point or switching the decimal separator marks the fan's area dirty. It should also check that nothing is drawn when the fan is off, and that the heliocentric fan lies beneath the planet markers.